Transcoding an item a second time to an output name that the library made earlier does not work well. Either it fails because the name is taken, or the old output stays in the tree with stale size, date and pictures. A fresh transcode should replace the library's own earlier output, but only once the new one is complete. The replaced item should then be refreshed, showing its new size, modification time, probe data and thumbnails. A failed attempt must leave the earlier output as it was.

Right now, when progress reaches kDone, onTranscodeRunning ends the running transcode straight away. completeItemTranscode then inserts the output next to its source and queues it with build for a fresh build. If the output path already belongs to an item in the tree, insertTranscodedItem probably hands back that existing id. Queuing it as if it were new would not refresh its probe data. I want the finished file moved into its final place only at completion. If that fails, I report it through onTranscodeFailed with the problem text and do not call endRunningTranscode, so the earlier output survives. The new placeOutput step does this moving, probably in the other source file. It needs a close look, because it must never overwrite a file the library did not make.

In completeItemTranscode I look up the earlier id by the item key (output path plus root ordinal) before inserting. If the inserted id matches it, the item was replaced. In that case I ask probes to probe it again, which rebuilds its pictures, and I skip queueAdd. That is why the constructor takes ItemProbes instead of ProbeRunner. In both cases I refresh the node's size and modified time from the file, using fileModifiedMs, so the stored stamps match the new bytes. BuildQueue::saveItem should store the modified time too. Tests should cover three cases: a second transcode replaces the earlier output, a failed one keeps its bytes, and a foreign file with the output's name is left untouched.